When a batch is run with --unir, every file's laid-out pages are held in memory until the whole batch ends, and only then are they joined into one PDF. A large batch can therefore use memory without bound, only for the join to fail at the end, because one document may not have more than the library's page limit. Memory use should stay within that limit whatever the input files contain. A batch that goes past the limit should stop keeping pages as soon as it does, and should report the library's own message about the limit for the destination. It should count as a failure.

Today each worker in ExecutarLote calls Processar straight into resultados[i]. With --unir that leaves the file's Paginas in r.paginas. Nothing is released until every task has finished. Then the unir block walks all results, appends each one to a single Paginas with Acrescentar, counts the files that had pages, and writes the PDF. So peak memory is the sum of every file's pages, plus the joined copy on top of it. The library now defines kLimitePaginas, and Acrescentar fails, leaving its pages as they were, once a join would pass that limit. So a batch whose pages go past the limit ends in an error anyway. Before that error it has held everything in memory for nothing.

I want to keep count of the pages while the batch runs. Once the count passes kLimitePaginas, we already know the joined document cannot be produced. From that point nothing more needs to be kept, and whatever was kept can be dropped. That bounds memory by the limit of one document and not by the input. The count has to be shared across worker threads. So I guard it with a mutex, together with an excedeu flag, in a small guardar step that runs after Processar succeeds. If the running total stays within the limit, the pages move into resultados[i]. If it passes the limit, excedeu is set and every paginas in resultados is reset. Because of that reset, a worker can no longer write into resultados[i] while another thread might be clearing it. Processar therefore fills a local Resultado, and the move into the shared slot happens under the lock.

A file whose pages are dropped still laid out correctly. It stays ok, so the per-file failure count does not change. The too-large join is instead counted as one failure for the destination. I print the same words the library uses, "O documento excede o limite de %zu páginas.", filled from kLimitePaginas, so the user sees the familiar message. The alternative is to carry on and let Acrescentar throw at the end. That would still keep everything in memory, which is exactly the problem.

I move the joining into its own function, Unir, which returns false when nothing could be written. The caller then just adds one to falhas. Inside it, each file's pages are reset once they have been appended. That way the per-file copies are released during the join, instead of both sets living until the end. The number of files joined is now counted from r.ok rather than from the presence of r.paginas. When the limit was not passed, these agree. When nothing succeeded, Unir returns true and writes nothing, as before.

Some edge cases. The check is unidas <= kLimitePaginas, so a batch that reaches exactly the limit is still joined, and only going over trips it. Files that finish after the trip are marked ok, but their pages are discarded immediately. Without --unir the path is unchanged apart from the local Resultado: ok is set as before, and the verbose line is still printed per file in both modes. The thread that trips the limit resets slots, possibly including ones other threads wrote earlier. That is fine, because all writes to paginas while the workers run happen under the same lock.

A test should cover both sides. One batch stays within the limit and yields one PDF with the summed page count. Another batch passes it: the destination is not written, the limit message appears on stderr, and the failure count is one more than the per-file failures. Ideally the test also checks that memory stays bounded for such a batch, probably by comparing the process size before and after.